Today, an FST pack that the program writes with only one member, or with none, is not recognised as an FST pack afterwards. So after a "-d" that leaves one member or none, the pack can no longer be listed with "-l" or unpacked with "-u", and after a "-p" into an emptied pack the same holds. Every pack the program writes should read back as an FST pack, however few members it holds.

Right now isfst relies only on fsttest. That test takes the stored size, the first offset (secondword) and the record count (firstword), and it requires the remainder to divide evenly into records of kRecord bytes. A pack with one member has two records, and an empty pack has one. Those counts are too few for fsttest to pass, so the writer's own output fails detection. I don't want to loosen fsttest for every file, because a tiny record count would then match far too much. Instead I'll add a second check, issmallfst, that isfst accepts as an alternative.

issmallfst admits only exactly the shape the writer produces. The record count must be 1 or 2, and the first offset must equal 4 + kRecord × records. I read the records through ByteReader from offset 4. The offsets must not decrease. Every record except the last needs a name that is non-empty and has a zero somewhere inside its kNameField bytes. The last record must have an all-zero name, and its offset must equal probe.contentsize.

The header also has to declare issmallfst. A test should delete members down to one and then to none, put a member back in, and put the same member in again. After each step it should compare the bytes exactly against the writer's layout and check that "-l" lists the members. At the end, "-u" should extract the remaining member.